The GIF animator test that checks what is painted outside the picture compares a grab of the animator against the animator's own palette colour. A grab of the control itself always shows that colour, so the assertion can never fail, even if the control stops painting its background and the parent shows through. The test should actually tell the control's background apart from the parent's.

Today the test fixture gives the parent a Window palette of kParentColor and auto-fill, then creates a GIFAnimator that inherits the parent's palette. The test grabs the animator and compares pixel (8, 8) with s.animator->palette().color(backgroundRole()). That check is circular. Grabbing a widget renders it onto a surface already filled with its own background, so the expected colour appears whether or not the animator paints it. If the animator stopped filling outside the picture, the parent's colour would show in the real window, but the grab would still pass. The control's default colour may also be close to the parent's or the frame colours, which makes mismatches harder to read.

I'll give the animator a distinct Window colour, kControlColor (200, 200, 0), set in the Scene setup after construction. It is chosen so it cannot be confused with kParentColor or any table entry. The outside-the-picture check will then sample the parent through the existing At helper at (8, 8), which probably grabs the parent and reads the pixel. That way a missing fill shows up as kParentColor instead of being hidden. The in-picture checks on the grabbed shot stay as they are. Other tests sharing Scene inherit the new control palette, so any that assume the default control colour still need a look. I'll also update the Scene comment to mention kControlColor.